When a user's Internet settings name no proxy, or can't be read at all, downloads go direct even though the machine has a WinHTTP proxy configured (via netsh, or http_proxy under Wine). Downloads that used to work behind such a proxy fail. They should fall back to the machine's proxy and honour its bypass list.

Today, when discovery is UserSettings, the Transfer reads only the user's Internet settings into userSettings_ and hands them to chooseRoute. That function goes direct whenever the settings are missing. It also goes direct when the settings have no script answer and no proxy set by hand. So a machine-wide WinHTTP proxy, which the download honoured before it began reading user settings, is now ignored. I'll read the machine's proxy alongside the user settings, keep it in a machineProxy_ member, and pass it to chooseRoute as a last resort. The order becomes: loopback goes direct, then the script's answer, then the user's hand-set proxy, then the machine's proxy.

The machine's proxy gets its own bypass list. A user's proxy should still beat it, even when the user's bypass list excludes the host. Unset settings, detection that finds nothing, loopback hosts and a script that says direct all need test cases.